A dialogue header pulls in the text file utilities only because other files rely on it to do so. That header should stop including them, and every file that uses those utilities should include them directly, so nothing breaks when it does. The pairing tests should also follow the usual include order and line length.

One header, probably import/dialogue_file.h, includes common/text_file.h without needing it. Its users get that include for free. I want to drop it from that header, but first every file that really uses it must include it itself. The dialogue implementation that calls IsUtf8Dialogue, kBom and Utf8ToCp1251 is one such user. The pairing test is probably another, most likely through its temp-file helpers. If it keeps relying on the include passing through, it stops compiling as soon as the header is cleaned up, so it has to name common/text_file.h directly.

While I am in the test I move import/pairing.h to the top, apart from the other includes, so the header under test is shown to compile on its own. I also split the long "lone CR ends a line, lone LF belongs to it" case over more lines. The same kind of wrap is needed for the ternary in DialogueText::Assign. None of this changes behaviour. The existing table of pairing cases is still the check, and it should pass unchanged once everything builds.